The status page shows a recent-lines log and today's totals, but nothing per action. If one photo keeps failing to move, every retry is logged and counted again as a fresh failure. Today's failure count grows, the log fills with copies of one problem, and nobody can see which action is stuck, since when, or why. The page needs an actions table (type, schedule, enabled, source and why it is unusable, last run, last success, photos today, failing state) and a short failures list grouped by action and reason. A repeated failure should still show red but count once.

Right now `StatusReporter::OnLogLine` runs `ClassifyLogLine` on each line. It pushes the line onto the board's log, marked red when the kind is `Failure`, and then bumps the matching counter in the switch. That log line is the only thing it knows. So a retry that writes the same failure line again is, to the reporter, a new failure. And the action named in a success line is thrown away once the counter goes up.

Deciding whether a failure is new belongs in the station's failure log, which sees the whole stream. The station now sends each line through `FailureLog::Filter` and passes on two flags. I add an `OnLogLine` overload that takes `failure` (paint it red) and `newFailure` (count it). When a line classifies as `Failure` but is not new, I downgrade its kind to `Other`. It still shows red through `failure || newFailure` but skips the counter. The old signature stays for callers without flags: it passes the classification as both flags, so those callers behave exactly as before. I don't want the reporter doing its own deduplication. It would have to guess at photo identity from text the failure log already tracks properly.

For per-action numbers, Moved, Copied, Deleted and PictureMade lines carry the action's description, which `SplitActionLine` extracts. I key an `m_actionStats` map by that description and record last success plus a photos-today count. Each entry keeps its own day string and resets the count when `LocalDay(now)` changes. I skip empty descriptions. The map is capped at `kMaxTrackedActions`, 1024 entries, though existing keys still update past the cap, so odd log text can't grow it without bound. `OnActionRun` records last run under the same cap. The station calls it only when the action's entry test passes. That test is probably mirrored in `RunOne`, and it still needs a careful look so it matches the action's real test.

`PublishActions` builds the table from the live action list and does nothing when no page server is running. Rows stop at `kMaxDestinations`. If a stats entry's day isn't today, photos today shows 0, which covers an action that has been quiet since midnight. For each row I count the failing items with the same description. The first one supplies the since time and reason, so the shown reason depends on the order of the `failing` list. That order is probably oldest first, but I need to check. Failure groups key on action name and reason, falling back to the description when no action matches. A group keeps the file name only while it holds one photo. Tries are summed and since takes the minimum. New groups past the cap are dropped rather than merged.

Other parts have to move with this. The snapshot needs row and group structs. The station must flush pending failure lines and call `PublishActions` after a pass or a run. The renderer must show the table, the failures and a verdict.

Tests should cover these cases. A repeated failure with `newFailure` false stays red and does not change today's failure count. The single-argument overload behaves as before. Photos today resets on a new local day and reads 0 in a table published the next day. Two failing photos with the same action and reason make one group with no file name, summed tries and the earlier since. An unknown description falls back to itself as the group's name. Nothing is published without a server.